When the pointer leaves the game window without a motion out of the client area, for example when another window is raised over it or the user switches to another program, the current scene is never told. Hover states and cursor tracking stay stuck on the last position. The scene should get the window's mouse-leave message the same way it gets mouse moves and clicks.

At present App::WndProc records the last mouse position on a move and falls through into a shared group of mouse cases, button downs, ups and so on, that go on to the current scene. kWmMouseLeave is not in that group, so the scene never hears it. The SDL side has no path for it either: window events handle focus gained and lost, but SDL_WINDOWEVENT_LEAVE is not turned into an InputEvent. I add an InputEvent::Kind::MouseLeave that the SDL pump delivers on SDL_WINDOWEVENT_LEAVE, with the reverse mapping for injected input. Then I add kWmMouseLeave to the fall-through group in WndProc, below the line that stores lastMouseX_/lastMouseY_, since a leave message has no coordinates worth keeping.

The test FilterFirstThenTheCurrentScene should post a mouse-leave through app.Windows() alongside the 5000 and 5001 messages. It then waits for three messages on the intro scene instead of two and checks that each code is 5000, 5001 or kWmMouseLeave. The sound-filter expectations for voice volume and music stay as they are.